The command line's `drives` listing describes a disc only by the engine's internal disc-type code. So a pressed DVD-ROM, a closed CD-R and an empty tray can all come out as "no writable disc". DVD-RAM and BD-RE get lumped together as "rewritable in place". Nothing says whether a disc is blank, appendable or closed. Users need each drive's entry to name the actual medium as it is printed on the pack (CD-R, DVD+R DL, BD-RE and so on), say whether it is pressed, give its recording state, and set a virtual disc apart from a real one.

Today the engine exposes only `discTypeFor(profile, status)`, which folds the MMC profile and the disc status into a writer-oriented code such as CdR, DvdPlusR, RandomAccess or NoWritableMedium. The command line's `discTypeWords` turns that code into text. The code was built to choose a burning strategy, not to describe the disc, so it drops detail. Read-only pressed discs and empty trays collapse into one code, dual-layer discs lose the "DL", and the status (blank, appendable, full) is never reported.

Stretching the disc-type code would blur its purpose for the writer, so I'd add a second, descriptive mapping next to it in the drives code: `mediumDetailsFor(profile, status)` returning a `MediumDetails` with a state, a pack name, a pressed flag and a virtual flag. The name comes from a small table keyed by MMC profile number. Some profiles share a name: 0x13/0x14 are both DVD-RW, 0x15/0x16 are DVD-R DL and 0x41/0x42 are BD-R, since the user only cares about the pack. Only 0x08, 0x10 and 0x40 count as pressed. The engine then gets `CurrentMedium()`. It treats a virtual entry as a blank virtual disc and returns the default (NoDisc) when there is no drive or the medium cannot be refreshed. The command line then gathers its facts per drive in one place and prints them through a shared wording helper. That helper still needs a look, and so does the rest of `runDrives` after the free-space part.

The edge cases matter here. An empty tray must report no kind even if a stale profile lingers, so the function returns as soon as the status is Empty. Unknown and Unsuitable statuses both map to Unreadable. An unknown profile keeps its state but gets an empty kind. Profile 0xffff marks a plain file and must set the virtual flag, with no kind looked up. A status not yet known should still carry the profile's name, because the profile is reliable even when the status is not.

The test is a parameterised table next to the existing MediumRow one. Each row checks state, kind, pressed and the virtual flag, and virtual must be true exactly for 0xffff. The rows cover the stale-profile empty tray, pressed CD, DVD and BD, blank and closed CD-R, appendable DVD+R DL, DVD-RW restricted overwrite, BD-R random recording, BD-RE, unknown status, unsuitable status, an unknown profile and a plain file.